The interface language is held in one global state: a free setter and lookup that every dialog and frame reads behind the scenes. That makes windows hard to test on their own, because one test's language choice leaks into the next and into unrelated windows. It also hides which windows depend on the language at all. The language should be an explicit object that each window receives when it is built. Switching it should update the windows that hold it, and Qt's own button translations should be handled as their own concern.

Today the dynamic-text dialog test, like the start screen, compile-check frame and language-file tests, drives the interface language through a process-wide free function, setUiLanguage, from the uilanguage header. The dialog is built with no arguments and reads that global on each load. So the test sets Chinese in init and flips to English mid-test. In the header test it builds the dialog, switches to English, loads, and expects "Value" and "Conten". Then it switches back to Chinese and expects " 内 容". The validation test also flips the language between two store attempts and checks the message text.

The trouble is the hidden dependency. Nothing in the dialog's constructor says it needs a language. A test that forgets to reset leaves the global set for the next one. The global setter also quietly installs Qt's own translations, so one call changes two unrelated things. I want the language to be a value a window is handed. The rest of the project is moving that way: an InterfaceLanguage type in a text header with set, current, chinese, text and a changed signal. The session also owns one as interfaceLanguage, and the editor wiring connects its changed signal to applying Qt translations and the language file.

For this test the change is mechanical but it matters. The fixture gets its own InterfaceLanguage member, and init calls language.set(Language::Chinese) on that member instead of the global. Every DynamicTextDialog is built from that member, so the dialog's constructor has to take an InterfaceLanguage reference. The mid-test switches become language.set calls on the same object. The dialog still reads the language at load time, so reloading after a switch gives the new header texts, and store still builds its message at the time of the call. The header test's create-then-switch order stays as it is. That order is worth keeping, because it shows the dialog reads the object live rather than copying the language once in its constructor.

I could keep a global and add an optional parameter, but then both paths exist, and tests could still pass by accident through the global. A value member on the test object also means each test class starts from a fresh, default language. Only init decides its state, and no other suite can affect it. For Qt's own message-box buttons there is now a separate useQtTranslations. Of the tests, only the language-file test needs it, where it checks "确定" and "OK".

Some edges need a look. The dialog holds a reference, so the InterfaceLanguage must outlive it. That holds here because it is a member of the test object. In the editor, the addDialog helper captures the session's language by reference for ownedWindow. The message-box validation depends on the language at store time, not at construction. The test that flips to English before the second failing store still holds as long as store reads language.text or a similar lookup at the moment of the call.

Other callers also need updating: the DynamicTextDialog constructor and its use in the element dialogs wiring, the language-window factory that now takes the language, and the start screen and compile-check frame constructors. What the test should still pin down is that loading and storing round-trips the slot record unchanged, that headers follow the object's current language on reload, and that duplicate-value messages come out in whichever language the object holds when store runs.